The game now has sound that is mixed live during a race: an engine, start and finish cues, and other layers a race calls for. Nothing measures what that mixing costs. The benchmark program times laps, ghost recording and lap verification, but not the sound. I want a benchmark that times the sound work for one second of real racing, with every layer the race needs playing. That lets us see what share of a core the audio takes and catch slowdowns before players hear glitches or lose frames.

The benchmark program registers timed cases such as ghost_record_replay_5400 and verify_lap_5400_frames. It already has a Bench_Driver that can start a race on the shared Game and step it frame by frame. Nothing in it touches the sound path. In the game, Update_Game hands Sound_Player::Frame_Of(m_race, cue) to m_sound->Race_Step every frame, and flags Cue_Start when the clock first runs. The mixer then renders samples from that.

My plan is to time one second of sound as 60 steps. Each step feeds one frame and renders Sound_Rate / 60 samples, which is 800 per step per the comment. The frames should come from a real race, not made-up states, so the mixer sees realistic speeds and events. I record them up front with Bench_Driver and keep that out of the timed loop, so only mixing is measured. I record 60 * 30 frames and restart the race whenever Step returns false. I put Cue_Start on every frame where the index modulo 600 is 1, so start cues repeat through the recording. The loop then walks the recording cyclically, and each run of the loop gets different material from the 29 runs before it. I call Set_Racing(true) so the race layers are on, as Set_State does for a race. DoNotOptimize on the block keeps the rendering from being optimized away.

I use Sound_Mixer directly rather than Sound_Player, so no audio output opens in the benchmark. Frame_Of is probably a static on Sound_Player, so I still include that header. The result is in milliseconds per simulated second, and that ratio is the sound's share of a core. I pass the existing game pointer as an argument to RegisterBenchmark, so Sound_Of_A_Second uses the same Game as the other cases.